The query window and the command-line query tool each walk a WMI result set with their own loop. The window fills the table, updates the result count, lets the user press "Stop Query" between records, and when a field fails mid-record it leaves that row partly filled. The tool has a separate loop with none of this. The two can drift apart in how they read headers, cells and failures. I want one shared way of walking query results that both use. The window must look and behave exactly as it does today, including the partial last row on an error.

Today TestButtonClick runs its own loop over FQuery. It checks Eof and FStopRequested, grows the grid by one row, and on the first record sets one fixed row. For each column it calls SetColCount, on the first record writes the DisplayName header with a column width twice the text width, and then writes ValueText into row counter + 1. After that it calls Next, bumps the counter, puts the count in ResultCountLabel and calls processEvents so the stop button and page switches stay live. The query tool's RunQuery has a second loop with a Header/Record sink that is handed the raw query and pulls HeaderCells and RecordCells itself. Two loops over the same data set invite divergence, so I want a single walker in the wmi layer that both callers drive.

The walker can't simply hand the query object to a sink, because the form's behaviour depends on timing the sink can't see from a record alone. The sink needs several hooks. It needs the column names once and a finished row of cells. It needs a moved notification carrying the running count, so the label updates and events are pumped. It needs a stop query the walker asks between records. Reading cells should be an overridable step with a default, because the tool's JSON mode reads typed members rather than display text. So RunQuery and its TOutputSink move to the new sink, and RecordJsonLine splits into a member reader plus a line builder.

The subtle case is a field that throws partway through a record. In the old loop the row had already been added. Cells before the failing column were written, and on the first record the header for the failing column too, because the header was written before the value. To keep that, the walker should report the cells it got before rethrowing. The form's handler then adds the row with headers up to min(cells + 1, names). The grid-filling code is shared between full and unfinished rows: add a row, set fixed rows on the first, set the column count only when there are names, and write headers only on the first row. With zero fields the old code never touched the column count, and guarding on a non-empty name list keeps that. The count label should still show records moved past, not rows added, so it is driven only by the moved hook.

I'll make the form's sink a nested class of TForm1 so it can reach Grid, ResultCountLabel and FStopRequested without widening the form's interface. It keeps the names and its own row counter, so the header-on-first-row logic no longer depends on a loop variable. The Field.h include goes away, since the form no longer touches fields directly. The test that compares JSON with table cells moves to the new sink, capturing the JSON line in ReadCells and checking it in Row.

Tests should pin down a few things. Headers arrive once, before the first row. Rows come in order with the count passed to the moved hook. A stop request ends the walk before the next record is read. A failure at column c delivers exactly the cells before c and then propagates. The JSON-versus-table comparison should still agree for every native class. The form needs a check that a mid-record failure leaves the same partial row and header as before.